The Languages dialog cannot be translated. Its window title, introductory text, search and list labels, accessible names, the Test button and its tooltip, the confirmation shown when unchecking a language that is still in use, and the error shown when the choice cannot be stored are all fixed English. Some of them are built by gluing fragments together, so a translator could not reorder them. Every user-visible string in the dialog should become translatable, with each sentence as one whole unit, in line with the pronunciation editor dialog, which is getting the same treatment.

At present LanguagesDialog builds every visible and accessible string with QStringLiteral. That covers the window title "Languages", the intro label about the "Mary (<Language>)" and "Mike (<Language>)" voices, the "&Search:" and "&Languages:" labels, the accessible names of SearchEdit and LanguageList, the "&Test" action button, and the storage error in accept(). None of these reach Qt's translation machinery. Object names such as "LanguagesDialog", "SearchEdit", "LanguageList" and "TestBtn" are identifiers for lookup and tests, not text, so they stay as QStringLiteral.

The plain labels only need tr() in place of QStringLiteral. The class is a QDialog subclass, so tr() probably resolves against the LanguagesDialog context, assuming the class declares Q_OBJECT. I still need to check that in the header. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators.

The two composed messages need more than a wrapper. In ItemChanged the question is modes joined with " and ", then " are used by:", the usage list, a long explanation, and finally "Uncheck " plus language->Name and "?". Wrapping each fragment in tr() would give translators pieces that cannot be reordered. I am turning it into a single sentence with %1 to %4 placeholders and one multi-argument arg() call. Using one call matters, because chained arg() calls would rescan text that was already substituted, and a language name or voice list containing "%1" could be mangled. The \r separators stay inside the translatable string, since they are part of how the message box lays the text out.

There is one edge case in that rewrite. The old code joined however many entries modes held. The new string has exactly two slots, filled by modes.value(0) and modes.value(1). I believe modes is always the female and male pair for the language, matching the intro's "a female and a male voice", but I should confirm what ItemChanged puts into it. value() at least avoids an out-of-range access and yields an empty string if fewer entries arrive. If modes could ever hold more than two entries, they would be silently dropped, so that assumption needs to hold. The uses.isEmpty() early return stays in place before any of this.

CurrentChanged composes the Test button's accessible name and tooltip as "Test " plus the language name, or plain "Test". That becomes tr("Test %1") with arg, or tr("Test"), so a translator can place the name where their grammar needs it. The error in accept() is a single sentence and only needs tr(). The pronunciation editor dialog is changing the same way at the same time, including its read-error message, which becomes one sentence with two placeholders. Any .ts files or the translation build setup will probably need lupdate run afterwards.

For tests, with no translator installed the English output should match what users see today. The window title, labels, the accessible names of SearchEdit and LanguageList, and TestBtn's text, tooltip and accessible name for both a selected and an unselected language should be pinned. The confirmation text is the most fragile part. A test should check the fully substituted question for a language in use, including the ordering of both mode names, the voice list, and the trailing language name. It should also confirm that declining the question restores the checked state without emitting the change signal.